A web API or web configuration request keeps its whole text reply in memory with no upper bound, so a misbehaving server can make one text task hold as much memory as it likes. Any reply past a fixed size should fail its request at once, without retries.

Right now CHttpDownloadTextTask::OnData appends every chunk to m_reply with no check on its size. I want one shared limit in the manager header so every text task uses the same bound, set at 16 MiB. Once m_reply plus the incoming chunk would exceed it, OnData logs, sets m_ok to 0 and returns 0, which aborts the transfer. A longer reply would not get any shorter on a second attempt, so the retry loop in ExecuteTask also has to stop when m_ok is 0, alongside the success, stop and CanRetry checks. The test is strictly greater-than, so a reply of exactly the limit still succeeds. A test should confirm that, and that a reply one byte over fails after a single attempt.

In the same header I am adding a private FindUploadTask(task_id) to CFileTaskManager. Manager methods that act on an upload task by id probably each walk m_tasks today. The helper returns null when no upload task has that id, and the caller must hold m_list_lock. Its CUploadResTask* return type needs a forward declaration next to the existing CFileTaskManager one.